When a rename falls back from RENAME_NOREPLACE and is cut short, or its cleanup fails, it can leave things in the music folder: a second hard link to the file, or an empty placeholder that claims the new name. Today nothing records these steps, so nothing cleans them up. Every rename that can leave something behind should be recorded before its first step. The next run should finish it, whatever folder that run looks at, and keep the user's own files untouched.

Today RenameThroughTemporary writes a record in RenameRecordFolder only when the temporary name has to drop NAME to fit the file system. In the long form, the name itself carries what is needed to put the file back. The other fallback paths in RenameNoReplace write no record at all: the link-and-unlink path, and the rename-over-a-placeholder path. A run killed between their steps, or one whose unlink fails, leaves a second name or an empty file that no later run understands. The test that kills a two-step rename between steps now expects one record in every case, not only the short-name case.

I'll have every such rename write a record before its first step. The record names both steps, and it goes once nothing is left behind. To make the placeholder path steppable and replaceable in tests, TRenameCalls gains createExclusive and unlink. A clash with another file under `to` must still be EEXIST, found before anything moves. The delicate edge is telling the program's placeholder apart from a user's empty file that sat under the new spelling beforehand. The record should say whether the new name was free when the rename began. Recovery is no longer tied to the folder a command opens, so the CLI report probably needs to show files from other folders by their path. Tests should cover two cases. First, a failed rename plus a failed unlink leaves one record, and the next run cleans up. Second, a user's empty file under the new spelling survives recovery.